Reading records one after another in file order costs far more than it should. Each time the current record's values are needed, a fresh single-row lookup is set up and run, even when the record is simply the one after the last one read. Scanning a large file this way wastes work that a sequential read would avoid. Sequential reads should become cheap. The results must stay exactly as they are now when reads are mixed with jumps to other records, edits, deletions, purges, clears, reindexing, flushes, password changes and disconnects.

Today `current_values()` returns the cached values if there are any. Otherwise it takes `current_id()`, resets `select_row_`, binds the id, steps once and copies the columns out with `values_from(select_row_, 0)`, then resets the statement again. The statement is "SELECT … FROM records WHERE id = ?1". Every record visited therefore pays for a reset, a bind and a fresh keyed search, even during a plain walk with `skip()`. That walk is the common case, and it is the case I want to make cheap.

My plan is to keep one statement open on "SELECT id, … FROM records WHERE id >= ?1 ORDER BY id" and to remember which id it will return next. When the requested id matches that remembered id, I only step. When it does not, which covers a jump or the first read, I reset and rebind at the new id. After stepping, I check that column 0 really is the id I asked for. If it is not, or if no row comes back, I stop the read and return nullptr, the same outcome as the old lookup missing. The field values now start at column 1. After a successful read, the expected next id is `ids_[position_]` when `position_ < record_count()`, and empty otherwise. That relies on `position_` probably being 1-based, so that indexing `ids_` with it gives the following record. It also relies on `ids_` running in ascending id order whenever a sequential walk happens. I still need to check how `ids_` is ordered while an index is current. If it follows the index's order instead, the guess goes wrong and the id check rejects the row, so that path needs a look. I am not reusing `scan_from_` even though its SQL is the same. Other code positions with it, and each reset there would break the running read.

I considered a simpler option: load every row into memory on open. That would double the memory use and would have to be kept in step with every write. A held statement gives the benefit for sequential reads without a second copy of the data.

The cost is that a statement now stays open between calls. I add a small `stop_read_ahead()` that resets the statement and forgets the expected id. It has to run before anything changes the table or needs the connection quiet: `add_record`, `modify`, `mark_deleted`, `purge`, `clear`, `update_indexes`, `flush` (the WAL checkpoint) and `set_password`. It also has to run in `disconnect()`, before the statement is dropped together with the connection. In `modify` I call it after the values are merged, since the merge reads through `current_values()`. In `disconnect()` the statements may never have been prepared, so `Statement::reset()` must tolerate a null handle. I am guarding it for that. The header swaps `select_row_` for the new statement and the optional next id, and declares the new helper.

One edge case is reaching the end of the file. There the next id becomes empty, so any later read rebinds instead of stepping past the end. Jumping backward rebinds as well. After a purge, the ids shift, but the read has already been stopped, so the next read starts fresh.

The test should walk the file, read, then modify a record in the middle of the walk and keep skipping. It should check that the next value is still right. It should jump back to the edited record to confirm the edit shows, jump forward, then delete and purge the first record and check reading from the new first record and skipping on from it. Finally it should add a record and confirm the full list of codes. That covers the modify, delete, purge and add paths, but not `clear`, `update_indexes`, `flush`, `set_password` or `disconnect`.